Map previews thin out a kind too early. Any kind whose records exceed the byte budget is drawn from only a share of its records, and this happens even for moderately sized road layers, so their previews look sparse. The preview should draw kinds of that size in full. Only genuinely large kinds should be thinned and labelled with the note that just part was drawn.

The preview caps how many bytes of one kind's records it draws, through the drawnBytes constant used by DrawRecords, and today that cap is 128 KiB. A kind larger than the cap is drawn from every n-th record, and the description then says only part was drawn. I am doubling the cap to 256 KiB. That keeps it a single fixed budget, like the neighbouring frameSample limit, rather than making it configurable or scaling it with the fileset. The cost is more drawing time per kind, which seems acceptable. Kinds between the old and new limits will now be drawn whole.

That breaks the premise of LargeKindIsDrawnFromAShareOfItsRecordsAndSaysSo. Its 6 000 roads come to about 240 000 bytes by the test's own comment, which now fits under the cap, so the test would no longer exercise thinning. I am doubling the input to 12 000 roads, which keeps the kind above the new cap but under twice it. The test should still pin every == 2 for the large kind, exactly 6000 shapes (half the records), a small kind drawn whole with every == 1, and the "一部だけを描きました" note in the description. The comment's byte arithmetic needs updating to match.